The scheduler period read from [tick] systick in the settings file can only be worked out inside the COM-port dialog's Command2_Click handler. Other code, and tests that run without a display, cannot get that period from a systick string without going through the dialog. The same parsing rule should be reachable on its own, and its result must not change.

Today Command2_Click reads systick with get_private_profile_string and sets st_.sys_tick to default_sys_tick. If the text is not empty, it rounds val() of it half-to-even and keeps the result only when it lies in 1..255. An empty string, unreadable text or an out-of-range value all leave the default in place. That rule is bound to the handler and to st_, so it cannot be checked or reused on its own. I will move it into a free function declared in the header, sys_tick_value(const QString&), that returns the uint8_t. The handler then just assigns the result. I prefer a pure function taking the string over a CommSettings member because it needs no link, state or scheduler, so a test can call it without building the dialog.

Behaviour has to stay exactly the same: empty text gives the default, and the comparisons stay inclusive at 1 and 255. The header comment gives the default as 3 ms, so I should check that default_sys_tick really is 3. Tests should pin down the empty case, 1, 255, 0, 256, junk text, and a value like 2.5 that rounding half-to-even turns into 2.